ObjectID is used as a key in hash containers, which call its equality operators and GenerateHashValue for every key they compare. Today these are out-of-line calls that cost more than the comparison itself. They should become cheap enough to inline at the call site, with identical results: same equality rules and same hash values.

Right now operator==, operator!= and GenerateHashValue are defined in the source file. Equality first compares kind, then compares either identity.type or identity.guid. The hash returns the type number for a type identity. For a GUID it sums the four little-endian 32-bit words of the 16 GUID bytes. Because the bodies sit in a separate translation unit, every hash-container probe pays for a call across the exported class boundary. I am moving all three bodies into the class definition in the header and deleting the out-of-line definitions here. The header then needs <cstddef> for std::size_t in the loop, which can step the byte index by four instead of indexing words.

The semantics have to stay exactly the same. Tokens stay ignored, a type and a GUID with coincident values stay unequal, and the byte order and mod-2^32 summation stay the same. Otherwise existing hashed containers or persisted expectations could change. Tests should cover equality across kinds, matching and differing GUIDs, and a known GUID's hash value. GetGUID stays out of line.